The pseudo-terminal tests for TCOMSocket still drag in the WPP engine and the scripted fake bus, only to run a scan and a file list. The fake bus is being replaced by the simulated bus, and the engine over a real port is now covered against olv8-sim in the end-to-end test, so this copy duplicates that coverage and ties the socket tests to a retiring helper. The socket tests should check only the socket: bytes pass both ways unchanged, reads take only what has arrived, and line settings are checked only where a pseudo-terminal can show them.

Today this file does two jobs. Most tests hold the master side of a pseudo-terminal and play the device against TCOMSocket. At the end, WppOverPtyTest builds a cWPP on a TCOMSocket and a test::cFakeOlvBus, wires the bus to the master fd through cLoopClock::WatchFd, and checks a scan and a file list. That is why the file includes comm/wpp.h and tests/comm/fake_olv_bus.h.

The engine and driver tests are moving to the simulated bus behind a shared line fixture. The olv8-sim end-to-end test now drives TCOMSocket, cWPP and cSterownikWPP against the simulator over its pseudo-terminal. So WppOverPtyTest repeats a path that has a better home, against a scripted bus that is going away. I delete it, drop the two includes, and note in the file comment that the engine and driver on a real port are tested in olv8_sim_e2e_test. I leave common/loop_clock.h, since the fixture still runs cLoopClock::RunUntil. Any remaining users of the fake bus still need a look before it can be removed, but that is outside this file.

The read and write tests are weaker than they look. ReadsOnlyWhatHasArrived writes 1 through 5, which no terminal line discipline would alter, and checks only buffer[1] after the second read. The untranslated-bytes check lives only in WritesReachTheOtherSide, and only for the outgoing direction. I merge them into one test that sends 0xFF, 0x00, 0x0D, 0x0A and 0x15 from master to socket and back again. Those bytes are the ones a cooked or translating setup would change: carriage return, line feed, NUL, 0xFF, and 0x15, which is probably an erase or kill character. The reads still check that an empty port returns 0, that a read of 3 takes 3 and leaves 2 in BytesAvailable, and that a read of 8 returns only the 2 that are there. The second read goes to buffer + 3, so the whole five-byte sequence can be compared with the original in one go. The same array is then written with socket.Write, and the collected master-side bytes must match it. I drop the Read(nullptr, 8) check from this test. If that case matters, it should be a separate test rather than part of this one.

In LineSettingsRoundTrip I stop setting ByteSize, Parity and StopBits, and stop asserting ByteSize and Parity. A pseudo-terminal keeps the speed but forces 8 bits without parity, so those assertions would pass whatever the socket did, and they suggest coverage that does not exist. The test keeps the real checks. A BaudRate of 115200 must survive SetState, a reset to cLineSettings{} and GetState. An unsupported rate of 12345 must make SetState fail. SetTimeouts must still succeed. A short comment says why the other fields are left alone. The 8N1-without-handshake expectations belong to the engine test on the in-memory link, which records what cWPP asked for.

OpeningIsExclusive, AWriteNobodyTakesEndsAtItsTimeout and ComSocketClosedTest are unaffected, and I leave them as they are.

What the tests should pin down is the socket contract alone. No byte is altered in either direction over a raw pseudo-terminal. A read never blocks and never returns more than has arrived. Speed round-trips and an impossible speed is refused. Protocol behaviour, scanning and file lists are pinned down against olv8-sim instead.